The in-game pause menu for the skirmo minigame shows only its panel of buttons. Nothing on screen says that the game is paused. The main menu likewise does not show the game's name. The pause menu should show "Paused" in the band above its panel, and the main menu should show "Pendra" there. The panel and its buttons must stay exactly where they are now.

Right now SkirmoIngameMenuPage's constructor builds the menu panel with its "Resume game" and "Exit to main menu" buttons, wires Escape to resume, and stops there. Drawing is left entirely to the page's root view, so the only way to show a heading would be to add another view to the panel. That would change the panel's layout and move the buttons. The tests pin the selected button's rectangle, so that is not acceptable. Instead, Page gets a virtual Draw that draws the root at the corner. This page overrides it: it calls Page::Draw first and then draws a title. The title member is built as title(game, "Paused") in the initializer list after skirmo, matching the declaration order in the header. The page keeps its panel untouched.

The same title type is shared with MainMenuPage ("Pendra"), so both menus draw it identically. The header needs the menu title include, the Draw override, and a GetTitle accessor so tests can read the text. While touching the constructor I'll also join the exit button's signal connection onto one line. A test should open the pause menu with Escape and check that GetTitle().GetText() is "Paused". The main menu test probably checks pixels in the band above the panel and that the selected button's rectangle is unchanged.